Numeric fields written with non-ASCII decimal digits, such as fullwidth "１３９.５", are rejected by the float parser today, so the value comes back as missing. Model replies, especially in Chinese, often use these digits. Digits from any script should count as their ASCII equivalents, so that such numbers parse like plain ASCII input.

Right now parse_float_text strips white space and then works byte by byte. It checks for a sign, then digits, a point and an exponent, all as ASCII bytes. A fullwidth digit is a multi-byte UTF-8 sequence, so parsing fails and the caller gets nullopt. I could map only the fullwidth block, U+FF10 to U+FF19, but other scripts have digits too. ICU already classifies them, so I will use u_charType with U_DECIMAL_DIGIT_NUMBER and u_charDigitValue.

I only rewrite when some byte is 0x80 or above, so ASCII input takes the same path as before with no copy. Every other code point is copied through unchanged and still goes through the normal grammar. A fullwidth plus sign or point is therefore still rejected. I walk the text with decode_utf8, and if it returns a length of 0 for malformed UTF-8, the function returns nullopt. t then points into the local ascii buffer, which must live until the end of the function. Tests should cover fullwidth digits, another script such as Arabic-Indic, mixed ASCII and non-ASCII, and invalid bytes.